The tests for the key functions go through a small output-buffer helper whose methods are spelled in lower case (data, text, untouched). The rest of the code base, including the library classes and the command-line code, names its methods in PascalCase. The mismatch makes the test code read as if it followed a different convention, and it invites more drift. The helper's methods should be spelled Data, Text and Untouched, and every test that uses them should follow. Nothing the tests check or how they call the library should change.

In this file, PublicKey, EncryptKey and DecryptKey each allocate a Buffer of the size the library header sets (QAVLIN_PUBLIC_KEY_STREAM_SIZE, QAVLIN_ENCRYPTION_KEY_STREAM_SIZE, QAVLIN_SHARED_KEY_SIZE). Each passes data() to the B or C form of the library call, then builds a Made from the result code. That Made holds text() on success and untouched(), which probably reports whether the call kept to the buffer's bounds. Apart from std::string's c_str, the helper's methods are the only lower-case member names these tests use, and the same cleanup is already making other code use the header's QAVLIN_ constants instead of local copies.

I will rename the methods on Buffer itself rather than add PascalCase forwarding wrappers beside the old names. Two spellings of the same accessor would stay around indefinitely, and a plain rename lets the compiler find every caller. So the call sites here move to Data(), Text() and Untouched(). I still need to search the other test sources for callers of the old names, because any I miss will stop compiling. Everything else in the calls stays exactly as it is. The stdcall flag still chooses between MakePublicKeyB and MakePublicKeyC, and the reserved arguments keep their values (0 versus -1, 0 and 0 versus 9 and -9, 0 and 0 versus 3 and 4). Text is still read only when r is 0. For EncryptKey, the bounds flag is still the conjunction over both buffers.

This is a change of names only, so no new test is needed. What has to hold is that the test sources compile after the rename and that the existing key tests give the same results as before. That covers the success texts, the error codes and the untouched flags for both calling conventions.